The tests that check the ephemeris reader against JPL's test points, and the other tests that need a real DE405 file, depend on reference files kept in a shared data folder beside the repository. When that folder is absent, the tests skip quietly and a green run proves nothing. I want these tests to use data the project itself provides: the test-point file kept with the repository's test data, and the default ephemeris that the build writes (DE405, 1959-12-10 to 2060-01-30). If either file is missing, the test should fail, not skip.

Today checkAgainstTestPoints reads testpo.405 through CELESTRA_REQUIRE_SHARED_FILE, which resolves a path under ../shared/data. It calls GTEST_SKIP when the file is not there. Two tests run the test points: one against a 1999–2040 excerpt (481 points) and one against the rebuilt 1959–2060 file (1201 points). PaddedCopyReadsTheSameStates and ConcurrentCallersGetConsistentStates use the excerpt. All of them silently vanish on a machine without that sibling folder, so the reader's agreement with JPL is unchecked exactly where it matters.

The build already writes celestra.405, which covers 1959-12-10 to 2060-01-30, and the shared helpers now offer builtEphemeris(), testDataFile() for tests/data, and CELESTRA_REQUIRE_FILE, which asserts existence instead of skipping. So the test-point check reads testpo.405 via testDataFile. The excerpt test and the century test become a single test over the built file. Every point from 1960-01-01 to 2060-01-01 lies within that span, so I keep the expected count at 1201. Keeping a separate excerpt test would need a second file the build does not produce, and it adds nothing that the century file does not already cover.

PaddedCopyReadsTheSameStates rewrites the real header into the padded layout and compares states. That works on any standard-layout file with more than three records, and the built file has far more, so switching it is straightforward. The concurrency test alternates records in two threads, which also only needs a real file, but it probably picks its instants with the excerpt's 1999–2040 span in mind. Those instants fall inside 1959–2060 anyway, though I should confirm they still cross record boundaries as intended.

Other test files change alongside this one: the De405 fixture, the CLI fixtures, the nutation test, and the ephemeris command test. That last one updates its expected start and end JD to the built file's 2436912.5 and 2473488.5. The tests here then pin down three things: the reader agrees with all 1201 JPL points, the padded copy gives identical states, and concurrent readers stay consistent. A missing data file now shows up as a failure naming the path.